The order in which Tab moves through the window's controls lives only inside the Qt main window. The headless core and its scripted users therefore cannot step to the next control the way a keypad's next key would. That order should belong to the core, so both the GUI and core-side user actions follow the same sequence.

Today MainWindow::setTabOrder holds its own local array of twenty fields, from Profil to TabControl1. It chains them with QWidget::setTabOrder and expands the three radio groups into their items. Nothing in the core knows this order. A core-level "focus next" action would have to copy the list, and then the two copies could drift apart. I would rather put the list beside the other layout tables in the form layout code as a constexpr array and expose it through a span-returning accessor declared in window_layout.h. The window then loops over the core's list, and UserInput can walk the same list. Only the list moves. The GUI's radio-group handling stays as it is.

In the core walk, the next control must skip fields whose focusRefusal is non-empty and must wrap from the last entry back to the first. If nothing else can take focus, focus stays on the starting field. Tests should check a step to the adjacent field, such as Wirina to Massa. They should also check a skip from Kreplenie to Button1, and the wrap from TabControl1 to Profil.